Several sources, including the style dialog tests, have drifted from the project's formatting conventions. In places a long initializer list or call runs past the column limit. Trailing comments are not aligned. Single-line case labels have been hand-packed. Include order has slipped. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and that makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The style dialog test is one of the files that no longer matches the formatter's output. It builds its expected combo box rows as one packed array initializer of eight strings that wraps across two lines. A `choose(7)` call has a trailing comment that is not aligned with the comment on the next line. The `linkTapped` emit in `TappedLinkAndHelpKey` runs past the column limit. All of these show up as noise whenever someone formats the file for an unrelated reason.

I will take the formatter's output as it is and not hand-tune any of it. For the row array that means one string per line. The alternative would be a wrapped packing that I choose myself, but the next formatter run would simply undo it, so there is no point. The long emit breaks before `->linkTapped`, and the comment after `choose(7)` lines up with the `// green` comment below it. The strings themselves stay exactly as they are. That includes "Synonym-Antonym" and the misspelled "Word will be transalated: ", because the header's `kLinkMessage` comment matches that misspelling.

The same cleanup covers the other files: the style dialog header's aligned comments, the collapsed case labels in the line classifier, the HTML writer and the CLI's `kindName`, and the include ordering. It also covers the rewrapped calls in the picker and editor tests, and the stylesheet literal in the popup bubble. Apart from the editor test now using `ModalEntryEditor` in place of `DialogEntryEditor`, these are all whitespace and ordering, so no new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.